When the host prepares the plugin at a sample rate of zero, a negative rate, or a very low rate of a few hertz, it hangs, throws while building the responses, or its equalisers blow up. The plugin should survive such a preparation without processing. Until the host prepares it at a sensible rate, it should behave as if bypassed, passing the input through unchanged and leaving extra output channels silent.

Right now prepareToPlay takes whatever sampleRate the host passes, stores it as currentSampleRate, and rebuilds levelledResponses whenever the rate differs from the cached one. Resampling the responses for a zero or negative rate hangs or throws. At a few hertz the EQ coefficients become unstable, so the output is garbage. I want one place that decides which rates are served, so I'm adding a small SampleRateRange header with a serves check. The processor will remember the result of that check in a preparedAtServedRate member. Guarding only the resampler would be less work, but then the EQ problem at very low rates would still be there. Skipping preparation altogether when the rate is out of range covers both problems.

If preparation fails the check, prepareToPlay returns early and leaves the old state alone. processBlock then returns right away, after clearing every output channel from getTotalNumInputChannels upward, which is the usual bypass pattern. Any pending style request stays unapplied until the next preparation at a served rate, because its response can't be built before then. I still need to make sure preparedAtServedRate starts out false. Tests should cover four things: rates of zero, negative and a few hertz don't hang and pass audio through untouched; extra outputs are silent; a later prepare at a normal rate brings processing back; and the bounds of serves are checked exactly.